When the benchmark runs without a folder argument, it creates a fresh scratch folder under the temporary folder and leaves it behind afterwards. Repeated runs pile up benchmark output in temp. A folder the benchmark created itself should be removed when it finishes. A folder the user names should be kept.

Right now main leaves folder empty unless a positional argument sets it. In that case it calls ostrel::bench::scratch_folder("minc-benchmark") and returns 1 if that yields nothing. At the end it prints the verdict and the load average and returns 0 without touching the folder. The else branch handles a user-supplied folder differently. Each run without an argument therefore probably strands a folder of generated files in temp.

I will record whether the folder was our own creation, as a bool taken before the emptiness check, and call std::filesystem::remove_all on it just before the final return. Checking folder.empty() at the end would not work, because by then folder has been filled in. A user-given folder must never be deleted. That is the risky case, so a test should pin it down: run once with an explicit folder and check it survives, and once without and check the scratch folder is gone. The early return 1 happens before any folder exists, so it needs nothing. Other early exits, if there are any, would still leak, and I want to look at those. The usage comment also needs to mention the removal.